The year-to-date table tests in the totals suite and the report suite each build the same sample table by hand: the sample ledger, the sales view, and optionally the commission view. They also list the same people/view data rows. Keeping these copies in step is error-prone. The tests should share one definition of both.

Right now TestTotals::tables builds its table by loading sampleLedger(people), calling fillSalesView, and adding fillCommissionView when commissions is set. TestReports::yearToDatePages repeats those same steps, and yearToDateColumns repeats the sales-only part. Both _data functions loop people from 0 to 2 and add a sales row and a commissions row for each count. The only difference is the "printed_" prefix in the report suite. If the report window's fill sequence changes, every copy has to change with it.

I'll put a yearToDateTable(people, commissions) helper and an addYearToDateRows(prefix) helper in the shared sample-model header, next to sampleLedger. The header then needs the YearToDate rules include and QTest. Passing the prefix through a "%s" format keeps the data tags exactly as they are: an empty prefix gives "sales_N" and "printed_" gives "printed_sales_N". That matters because the golden file names are derived from currentDataTag. The golden comparisons and printed-page checks should pass unchanged, which shows that the built tables are identical.